The engine's result row carries formatted cell texts next to the two paths, while the list and the results file each keep their own record of paths, size and times and copy between them. One plain record of paths, size and times should flow from engine to list and file, so a million rows stay small and need no conversion.

In this test file, Texts flattens each CResultRow into an array of COL_COUNT + 2 strings: the row's m_strCells copied in order, then m_strSourcePath and m_strTargetPath. Once the row becomes the plain record that CResultItem now derives from, it holds the two paths, m_nSize, m_tSource and m_tTarget, and no cells. The cells are probably derived only when the list shows them. So the helper has to flatten exactly those five fields. I keep the array-of-strings shape, converting the numbers with std::to_string, so the existing comparisons keep working unchanged and a mismatch still prints as readable text. Giving the row an equality operator just for the tests would be the other route, but it adds code the product does not need.

std::to_string handles the unsigned size and the signed times, including negative times. The tests should now pin that the size and both modification times come through intact, not only the paths. Before, those values were checked indirectly through their formatted cell texts. Any other test that still reads m_strCells needs a look, and the cell formatting checks belong with the list's display code.